The gradient benchmark re-executes itself with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, so that ITK's malloc-backed images get 2 MiB pages the way the workstation gets them under scripts/start.sh. The volume load and write benchmarks have no such step. They only rely on the user remembering to set the tunable. Without it, peers pay TLB costs that our side avoids, and the comparisons are unfair. Every volume benchmark should get large blocks in huge pages on its own, the same way.

Right now the gradient benchmark has a local largeBlocksInHugePages(argv) in its anonymous namespace. It returns true when GLIBC_TUNABLES already contains glibc.malloc.hugetlb=1. Otherwise it puts the tunable in front of any existing value with a colon, calls setenv, and execv's /proc/self/exe with the same argv. It only comes back if the exec failed, and then it calls perror with a message hard-coded to "gradient_bench". The check has to happen before anything allocates and before benchmark arguments are parsed, because glibc reads the tunable only at startup. The load and write benchmarks use BENCHMARK_MAIN, so they have no place to do this. I don't want to copy the function into each of them, so I'll move it into the shared benchsupport header as an inline function. It takes the program name, because the error message is the only thing that differs between callers.

Once it lives in the header, perror can't carry the name without building a string for it, so I'll print "program: … : strerror(errno)" to stderr instead. That means including cerrno and cstring. The other two benchmarks then need a hand-written main: call the check, print GLIBC_TUNABLES so runs show the setting, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The write benchmark runs nibabel's python as a subprocess, which inherits the environment, so it gets huge pages too. Any existing tunables have to be kept after the colon. A check worth making: each program prints glibc.malloc.hugetlb=1 whether or not it was started with it, and the exec happens only once, with no loop.